The year-export benchmarks still build and pass the old shift-user object. The exporters they time (the DAT, ICS, print-form and HTML paths) now work on a user's resolved schedule, a `TUserSchedule`. The benchmarks need to feed those exporters the same kind of object real callers do. Otherwise they no longer build, or they time a path nobody uses. The numbers must keep reflecting what producing a year's documents actually costs.

Each benchmark here starts by building a user with BenchUser() into a mutable TShiftUser. It then hands that user to ExportYear (and through it to AppendExportMonth), SaveAsIcs, ScheduleTitle and AppendPrintMonth. ExportYear itself is declared on a TShiftUser. The CLI header no longer forward-declares TShiftUser, and the day command now works through an optional TUserSchedule. So the output side has probably moved to TUserSchedule as well, and these call sites have to follow.

I will change ExportYear's parameter to const TUserSchedule&. In RunYear, BM_YearAsIcs, BM_YearPrintForm and BM_YearBuildHtmlOnly I will build the user once as a const TUserSchedule. I prefer that over keeping TShiftUser and relying on a conversion at each call. A conversion inside the `for (auto _ : state)` loop would be timed with every iteration and skew the comparison. Making the user const states that the benchmarks only read it, and it matches the new resolver benchmark, which also holds a const TUserSchedule.

BenchUser's return type still needs a look. If it still returns a plain user, the schedule built from it probably has no exceptions. In that case these timings stay a baseline for the bare rotation, and BM_YearDocument covers the cost with exceptions. A run should show that every benchmark builds and that none hits SkipWithError from SaveAsIcs or the save in RunYear. For a user without exceptions, the exported year's lines should match what the old path produced.